The desktop (Qt) sound ignores the player's music and effects volumes. The options let a player turn the music down or off and set the effects' volume, but every sound still plays at full level, so the music cannot be silenced and the effects cannot be softened. The two volumes should apply to what is heard, including to a sound that is already playing when the player changes them. The effects should go on sounding while the music is at zero. The title tune, which also plays once after KRAJ, should count as music.

Today QtSound::play decodes the file, opens an audio sink, starts it on the source and, for anything but a loop, arms the ending timer. Nothing in that path sets a volume on the sink, so it plays at the device's default. Session already passes the player's choice through sound_.setVolumes, both when the options are read and when they change. The Qt sound does not turn that call into a level on the sink, so the choice never reaches the speakers.

The first question is what counts as music. Classifying by the mode of the current call is tempting, since loops are music, but the title's tune is also played once after KRAJ, and that should follow the music volume too. So I will remember every file that has been played as a loop in a set, and treat a file as music whenever it plays if its name is in that set. Everything else is an effect. A small level() helper picks musicVolume_ or effectsVolume_ for whatever is playing and returns it as 0 to 1.

I am using the sink's own volume rather than scaling the samples in the source. The sink is created per sound, so I set its volume just before starting it. When setVolumes is called, I clamp both values to 0..100 and, if a sink exists, apply the new level to it at once. That covers the case that matters: turning the music off while it loops. Scaling samples would mean reaching into the decoded PCM and would still leave already-buffered audio at the old level.

That buffering is the main edge case for testing. The sound server still holds some audio when the volume drops, so right after the change the recording is not silent. The silence test must not assume a fixed delay. It keeps collecting in growing steps and slides a window of a tenth of a second, moving by a quarter of that window. It waits, for up to 5000 ms, until one window peaks under 0.01. From that point on, it demands at least a full second of audio that stays under 0.01. Then it plays an effect at full effects volume and checks that it is clearly heard, so music at zero does not mute the effects.

For loudness I need a measure that does not depend on where the recording starts relative to the tone. Plain RMS over the whole capture would be diluted by leading and trailing silence. I will cut the capture into 50 ms blocks and keep only those whose RMS is above 0.005. The median of those is the level of what actually sounded. It returns 0 if nothing sounded, and it is robust to the onset and tail blocks.

The half-volume test plays the same full-scale tone twice, with the effects volume at 100 and then at 50. It waits for the ended signal each time and records the heard level. It requires the full-volume level above 0.2, so the comparison is not between two near-silences. It then requires the ratio of half to full to fall strictly between 0.4 and 0.6. The tolerance allows for the sink's volume curve, which may not be perfectly linear. These two tests pin down both halves: volume scales an effect proportionally, and a change reaches a sound already playing.